Finding silences decodes the whole file before anything else can happen, and once it has begun it cannot be stopped. The window should stay responsive while the search runs, and the user should be able to stop it. That means the decoding has to be able to give up partway through instead of always running to the end of the file.

At present, WindowRmsDb goes through DecodeColumns, which builds a LevelDetail and calls Columns. Columns loops over BASS_ChannelGetData chunks until it reaches endSample or the decoder has no more data. Nothing in that loop lets a caller end it early, so a search running in the background cannot be cancelled and still decodes to the end. I will give Columns and WindowRmsDb a std::stop_token parameter that defaults to empty, so existing callers, DecodeColumns among them, keep compiling unchanged. Columns checks stop_requested once per chunk, at the top of the loop, and returns an empty vector when it is set. WindowRmsDb has to call LevelDetail(fileName).Columns itself rather than DecodeColumns, because it must pass the token through. A cancelled decode then produces an empty result, and the existing check that levels.size() equals windows turns it into an empty result.

Both header comments need updating to say that a stop request gives an empty result, and that Columns looks at it once per decoded chunk. The panel will probably run WindowRmsDb on a worker thread and request stop when the user cancels. A test should check that the window keeps responding while silences are being found, that stopping works, and that a search that finishes still lists the parts.